Outside activities, a line that should be said by the helper, such as "%H1%", is never drawn. The text box asks the helper whether it has a text zone, and the helper answers 1 to every message while it is not paused, so the box leaves the drawing to a helper that draws nothing. When it is not paused, the helper should answer no to queries and to reports, and the box should then draw the line itself. Other commands must still get 1 so that no script waits for ever. Separately, "%group:number" should count as a group dialogue as soon as the number is read, whatever follows it.

Today CCtrlAyudante::Mensajes passes a command to Comando. Any other code goes to CCtrlIdle while IndPausa is set, and otherwise it is answered 1. Comando ends the same way: paused, the idle element answers; not paused, everything the helper does not handle gets 1. The comment explains this as keeping scripts from waiting on it for ever. The side effect is that "Get/TieneZonaTexto" also gets 1 outside a pause, so the box treats the helper as owning a text zone and does not set IndDrawText. A report such as MSG_FINALIZADO gets 1 as well.

I could answer 0 to everything outside a pause. I won't, because a 0 to a command like "Set/Visible=true", "ForzarAyuda" or "LeeFrasesDeAyuda/…" tells a script to wait for a report that nothing will send. So I split by kind. Outside a pause, a command whose verb is Get is a query and gets 0, which the box reads as "no zone, draw it yourself". Every other command still gets 1. Non-command codes from Mensajes get 0 when not paused, since a report needs no acknowledgment that would block anyone. While paused, everything still goes to CCtrlIdle unchanged, and the idle element answers with its own text zone.

For ArgumentoDialogo, the present parser skips blanks after the colon, reads the number, skips blanks again and insists on a closing '%'. I want the group form to be settled once ScanInt succeeds, with the rest of the text ignored, so "%G1:3", "%G1:-2)" and "%G1:0x1Fgarbage" all become group dialogues. The explicit blank skip before the number goes too. The old "% G1:\t3 %" case must still give "G1,3", which probably relies on ScanInt skipping leading blanks itself, and "0x1F" giving 31 relies on it reading hex; both need a check of ScanInt. The rejects stay: no number ("%G1:x%"), an empty name ("%:3%"), no colon ("%G1%"), no leading '%' ("G1:3"), and the empty string all fall back to Talk(Helper,…). I'll update the comment above the function to say the closing '%' is no longer looked at.

The tests should pin a table of dialogue forms with their results. They should also pin a table of (paused, command or report, expected reply) that covers Get queries, Set, an unknown verb, ForzarAyuda, LeeFrasesDeAyuda and a code-2 report when not paused, and the Get queries, ForzarAyuda and the report when paused. That needs a helper made with a real PosText, so TextW is at least 1 and the paused answer is really the idle element's. The end-to-end check is a catalogue entry H1 owned by "Ayudante": SetText("%H1%") leaves IndDrawText true when not paused and false when paused. The older paused test checks "Unknown/x" returning 1; the new table covers that, so I'll drop it there.

Other callers that rely on the helper's blanket 1 for Get queries probably need a look. I'll search for senders of Get commands to the helper before relying on this.